The preferences class is still called C_Preferences, and its group constants are reached as C_Preferences::kBuildOptions, kDefault, kSettings and so on. That prefix no longer matches how the workbench names its types. The class should become plain Preferences, with the same behaviour and the same stored keys, and every caller should follow. The build-command tests need the same update so they keep compiling and keep checking that build settings load and save through the preferences store as before.

The build-command tests build a C_Preferences object in two places. The first is default-constructed and const, and is passed to ComposeBuildCommand to check the tool path and the "-Hide -Build -R" arguments. The second is mutable and goes through LoadBuildSettings and SaveBuildSettings. After the save, the test reads back "Command", "Argument" and "Run_Method" under C_Preferences::kBuildOptions. Once the class is renamed, none of these spellings will compile, so the test has to move along with the class.

This is purely a rename. Expected strings, group constants and key names all stay the same, and so do the checks on what LoadBuildSettings returns. Swapping the type name and the qualifier on kBuildOptions is enough; the test logic stays as it is. I considered a temporary alias that keeps the old name working, but the whole codebase is moving to the new name, and an alias would leave two spellings in use. The other test files probably change together with this one: the dialog tests, the preferences test, the application layout test and the main frame test all touch Preferences::kDefault, kSettings and similar. The project-defaults helpers such as LoadNewProjectDefaults and SaveNewProjectDefaults take the new type in their signatures as well. I should also check that Preferences does not collide with another name in the workbench namespace.

The test's coverage does not change. It should still show that a default-constructed Preferences yields the stock build settings. It should also show that after SaveBuildSettings, the raw values under kBuildOptions are "$(EXE_DIRECTORY)/tools/run.sh", "-x" and 3, and that reloading returns the saved project and enable flag. Any difference here would mean the rename changed stored keys, which it must not do.